The engine answers only some of the Get requests that clients send. Requests for the key settings, the measured values of lines, densitometers, viscometers and the station (GetKeyTpr, GetKeyDns, GetValueKeyTpr, GetMgnDataTpr, GetMgnDataSum, GetMgnComBkk, GetCstPrb, GetDataForSlich, GetAllCstData and similar) get an empty reply. Each of them should return its section, or a single value when indexes are given. The station alarm table and the change-log text should also become easier to maintain without changing their output.

While adding the new sections and Get commands, I am also tidying two places in this file. kFlagAlarmComByte maps each of the 19 station alarm items to its alarm byte using bare numbers: 0, 1, 2, 10–13, 18, 3, 14–17, 4–7, 19, 20. Anyone reading the table has to count positions to know which flag each byte is. I will write the table with the named TFlagAlarmCom constants: kDifDns, kDifVsk, kDifT, kSharpQTpr, kRoHigh/kRoLow, kViscHigh/kViscLow, kTHigh/kTLow, kPHigh/kPLow, kQMaxTpr, kFnuTpr. The item order stays the same. Bytes 3 and 10..13 are never set, so they have no named flag and stay as literals, and the comment should say so. I still need to check that each named constant equals the number it replaces. If any differs, alarm items would silently point at the wrong byte.

LogChange builds the text "Label:  Old. New." inline and then appends the password code. I want that wording to live in one shared helper, ChangeText, so other code can probably format change lines the same way. The helper has to produce exactly the old text, including the trailing period, so the log line stays byte-identical once "   Код: " and KodParol are appended. The tests should pin the new Get replies: a single value when both indexes are given, the whole section otherwise, and "0" for items out of range. They should also confirm that the alarm and change-log output stays the same.